Two things about the keyed archive store need fixing. When a read of a store comes while the read-ahead is still reading its file, the file is read and decoded a second time instead of the read waiting for the first one. The store's cleanup of files left by killed writes also goes by a name pattern that catches a person's own files next to the store file, such as ".backup" or ".before", and deletes them. The file should be read once per store. Only what the store's own unfinished writes left should be removed, and the log should say when that happens.

Today ensureLoaded checks m_loaded under the mutex and then drops the lock. It reads and fully decodes the file with unarchiveObjectWithFile, takes the lock again, and throws its result away if someone else got there first. A value() on another thread during a preload() therefore does the same work in parallel, decoding every value, even though only one result is kept. The file is read once in spirit but not in fact.

I want a store to have one read in flight and have everyone else wait for it. A loading flag under the mutex, plus a condition variable that the reader signals, lets a later use see that a read is under way and block until m_loaded is true. To keep that wait short, the read under the flag only splits the file into its archived entries without making values. Each entry keeps its bytes and is marked undecoded, and values are decoded on first use or prepared after the write. This also lets a write copy an untouched entry's bytes as they were read, without encoding it again. Changes made before the load must still win over what the file holds, so the loaded entries have to merge under any pending ones rather than replace them.

To test the wait without timing guesses, I need the reader to stop at the file until the test lets it go. I am adding a test-only load observer that is told "reading" or "waiting" with the path. The test's observer records the step and, on "reading", blocks on its own condition variable. The test sets a value, calls preload(), waits for "reading", then starts a reader thread for email, isVarified, refreshInprogressOrder and the kept list as JSON text. It waits for "waiting", releases the read, and checks the values, with refresh staying false. It also checks that the JSON text parses back to the same object and that a flush leaves the steps at exactly "reading" and "waiting". The on-disk map must hold the file's values with the change on top. Scope guards release the hold and clear the observer, so a failing check cannot leave the worker thread stuck. The waits are capped at 30 seconds.

The cleanup problem comes from relying on the save file's temporary names: a dot and six letters after the store file's name. ".backup" and ".before" fit that exactly, so a person's files are deleted on the first write. I will have the store's writes name their new files with a mark of their own, ".zuvel-write-", then six random letters or digits, and match only that in removeUnfinishedWrites. This probably means writing the temporary file ourselves rather than going through QSaveFile, and the fsync and rename path has to follow.

The edge cases for the name match are exactness and scope. Lower case and all-digit endings count. Five or seven characters do not, and neither does a non-alphanumeric character. A name that belongs to another store, such as path "-userID" followed by the mark, must be left alone, as must the old Qt-style ".AbCdEf", ".bak", ".backup" and ".before". When something is removed, a log line saying it was "left by a write that did not finish" should appear, and only then.

The renamed data-driven test covers those rows. It captures the log to check the message against the removed flag. After the flush it lists the folder for the store file's name plus the mark and a wildcard, and expects nothing except the planted copy. That shows this run's own write did not leave a stray file behind.